Building the occupancy grid's bed list runs one lookup per bed. The list query fetches only bed ids, and each bed then loads its room and price category by itself. With many beds this is slow. Beds should be read together with their room and category data in a single pass, and the rows must stay the same.

Today GetBedList selects bett_id, matratze and id_zimmer, joined to tdatum with a GROUP BY to drop duplicates. It then builds each clBed from the id, and clBed::load runs its own QueryRecord with the full column list and joins. That is one statement per bed. I want clBed to own its SELECT text and joins so the list can reuse them, and a way to build a bed from the current row of a running query, so that both load and GetBedList share one column layout. In the header I only need a forward declaration of QSqlQuery, plus the two static members selectText and fromRow.

In GetBedList the tdatum join would multiply rows, so I switch it to an EXISTS test over the same date range. The GROUP BY then goes away, and bett_id joins the ORDER BY as a tiebreaker. fromRow reads columns by position, so its enum has to match selectText's column order exactly. A bed missing from the replica must still come out the same as before: label " ", white category colour, black room colour. A test should check that the list holds the same beds in the same order, with the same fields, and that the missing-bed case gives those defaults.